The font details window shows names, styles and features, but gives no way to see which characters a face actually covers or how many glyphs it holds. Users want a character view in the details window so they can check a face's coverage before using it.

Today FontFace can only answer point questions. HasCharacter asks the shaper's nominal-glyph lookup and rejects glyph 0, and FirstCharacters gives a short sample from the face's collected unicodes. A character tab needs the whole covered set, in code point order, plus the face's glyph count, so I am adding Characters and GlyphCount next to them. FontDetailsForm will append the tab after the existing ones, keeping their positions, and call SetFace on each face change, with an empty face when the index is out of range.

For Characters I use the same hb_face_collect_unicodes walk as FirstCharacters, but I check each code point with the same rule as HasCharacter. A cmap can map a character to glyph 0, which is the missing mark, and that must not count, so the two functions stay consistent. I reserve by set population as an upper bound. GlyphCount counts every glyph, mapped or not. A test should check that the characters come out in ascending order and agree with HasCharacter, and that the glyph count can be higher than the number of mapped characters.